When fontconfig cannot start because memory is short, the installed-font list is cached as empty for the rest of the process, and a "no fonts" warning is reported. A later call should ask again instead. That one call should get an empty list without the warning.

Today QuerySystemFonts hands back an empty vector whenever StartFontconfig fails. InstalledFonts stores that result in library.faces under the mutex. Because library.faces is now set, it never queries again. The empty list also trips the warned branch, so the user hears that no fonts are installed when the real cause was a transient lack of memory. A start-up failure and a machine with genuinely zero fonts look the same to the caller. That is the root of the problem.

I'll make QuerySystemFonts return an optional and use nullopt when fontconfig doesn't start. InstalledFonts then leaves library.faces unset and returns a reference to a static empty vector, so the next call retries. Since library.faces stays unset, the warned branch isn't reached on that path. I return a reference to a function-local static rather than caching an empty list, because the signature returns a const reference and the cache must stay unset. The header comment should say this. It should also say the refused allocation is counted, which I expect happens through core::RoomFor inside StartFontconfig; that still needs a check. A test should confirm that the failed start gives an empty list with no warning, and that a later successful call fills the cache.